Several source files each define their own private helper that fills in a message-box Outcome: shown, text, title, success, and in some files an icon. The copies have drifted apart, since some take an icon and some do not. The wanted outcome is one shared way to build these outcomes, so that every message box is constructed the same way.

In this file an anonymous-namespace Message(text, title, success) sets shown, text, title and success and returns the Outcome. It never sets the icon, so that field keeps whatever the struct gives it by default. SaveDoneOutcome, ReadDoneOutcome and WrongExtensionOutcome call it. The shared outcomes source already has a four-argument Message with an icon, but it sits in an anonymous namespace, so every other file writes its own copy. I will take that helper out of the anonymous namespace, rename it MessageOutcome, and declare it in the Outcome header so all callers can reach it.

Here the three helpers will pass OutcomeIcon::kNone explicitly. That only keeps today's behaviour if the icon member's default is kNone, which I still need to check in the struct. The texts and titles must stay exactly as they are, including the leading space in " Finish" and " Error" and the "don't" wording, because Outcome has a defaulted operator== and tests probably compare whole outcomes. The other files that have local Message copies need the same switch. A test should pin each helper's full Outcome value.